The installation check for question documents does not flag text boxes whose text is too long for the box. A vertical paper prints each box at its set size, so that text silently goes missing on the page. The check should name such boxes per question, using the same words the output run uses.

Today checkQuestions in this file walks each question document and collects problems, for example narrow tables through NarrowTables::notice against kNarrowestColumn. For each such problem it prefixes the question number and folds the newlines into spaces. Nothing looks at text boxes. A box holding far more text than its size can show passes the check, and only shows up when the paper prints. I am adding an OverflowingBoxes::notice with the same shape as the table notice, less its column width: document, question number and shown path in, an optional message out. That lets the check append the message in the same prefixed, single-line form.

The output run calls the same notice, but only for vertical layouts. The check calls it unconditionally, because the check does not know the layout.

Edge cases: a DrawingML box and its VML fallback must count once, and a pure-VML box must still be measured. BoxText therefore needs a VML constructor. Tests should pin down:
- the numbered boxes in the notice;
- no notice for boxes whose text fits;
- no notice for boxes belonging to other questions;
- the run's message matching the check's line.